The fuzz seed generator copies the settings file out of GAMEDIR. It does this for the headless play folder and again for the settings fuzz target's seed. GAMEDIR may be a folder someone plays in, so its settings file may hold that player's chosen options. The seeds then depend on whoever last played in that folder, and two runs against different game folders give different corpora. The seeds should always start from the settings a fresh game folder has. The build, the soak folder and the test layout should all agree on what that fresh file contains.

Today the generator makes a play folder under OUTDIR. It links Art, and it links every entry of GAMEDIR's Data except data1.txt, which it copies with fs::copy_file so the game never writes into GAMEDIR. After the halls are written, it copies GAMEDIR's data1.txt a second time into settings_fuzz as that target's seed, and fails with "no settings file in" GAMEDIR if the copy fails. Both the game played headless and the settings seed therefore inherit whatever options sit in the player's file. That makes the corpus depend on the machine it is built on.

Other places already reason about a fresh folder's settings. The test layout keeps its own kBuiltSettings with the value "0". The asset generator writes "0" through PlayersText. The soak folder copies the file the same way this tool does. I will move that one fact into data_settings.h as kFreshSettings, so the build, the tests, the soak folder and this tool all use one value. Copying GAMEDIR's file and then resetting it would still depend on the file being present and readable. Writing the known contents directly is simpler, and it no longer needs GAMEDIR to have a data1.txt at all.

Here I add a small FreshSettings() that returns the bytes of kFreshSettings without the trailing NUL, hence the sizeof minus one. WriteBytes already exists and can write it. In the Data loop I skip data1.txt with a continue. I keep the `if (ec) break` after each symlink, and I write the fresh file once the loop has succeeded. The settings_fuzz seed gets the same bytes. The stale "no settings file" failure goes away, because GAMEDIR is no longer read for settings.

One edge case is the order of writing. The fresh file could be written before or after the loop, because the loop no longer creates anything named data1.txt. I also need to confirm that WriteBytes reports its own failure, since I return 1 without adding a message. The header comment for the tool changes to say the settings file is a fresh folder's. The asset generator's comment, the soak folder's header comment and its Build change along with it. Build skips kSettingsFile among the links and writes the fresh settings, so a soak run is no longer shaped by the player's options.

A test should check one thing: with a GAMEDIR whose data1.txt holds non-default options, both work/Data/data1.txt and settings_fuzz/data1.txt contain exactly the fresh contents. It should also check that generation still succeeds when GAMEDIR has no data1.txt.